The station point dialog test checks the exact UPDATE text sent to the database. Any harmless rewording or reformatting of that SQL breaks it, even when the saved coordinates are correct. The test should check that the typed longitude and latitude are actually stored.

Right now the test types " 40 " as the latitude, which is probably 116.5 for longitude too. It confirms with Yes, calls cmdOK_Click, and compares v.sqlSent() to a single string: "UPDATE STATION SET LNG=116.5,LAT=40 WHERE STATIONCODE = 'A'". That pins the column order, the spacing, the literal format and the fact that only one statement is issued. None of that is the behaviour a user cares about. Nearby tests are likewise moving from asserting SQL text to asserting what the data says. They do it by running queries against the fake host's database, which I can do here as well.

I'll read the row back with openRecordset on "systemDB", selecting LNG || ',' || LAT from STATION. I expect "116.5,40.0". That shows the padded " 40 " was taken as a number and that the columns are probably REAL. The test still checks that blnSetStation is cleared and the dialog is hidden. Since the check selects every row but reads only the first, the setup should probably have only station A.